While editing, the monitor canvas shows the picture but offers no handles on it. To move or reshape the selected clip, or to edit a mask, the user has to go through the property panels. We want on-canvas handles that follow the edit mode the property panels pick: clip handles in normal mode, mask handles in mask mode, and nothing yet for shapes.

A drag that starts on a handle must keep going, and must end cleanly, even when the pointer leaves the canvas. The overlay bar and title bar keep priority, and full screen stays free of handles.

Today `CViewMovieWnd` routes mouse input only to `overBar` and `titleBar`, and drops any move or release outside `HitTest` when the window is not full screen or detached. The canvas draws an overlay only when someone has stored one in `canvasOverlay`. `OnItemParam` ignores the item and value and only decides whether to refresh. Nothing on the canvas owns handles for the selected item, so there is nothing to draw and nothing to take a press.

I will have the window own two handle objects, `CViewMovieItemClip` and `CViewMovieItemMask`, both created in the constructor. `CurrentOverlay` picks one from `inst->canvasMode`: 2 gives the mask overlay, 3 (shapes) gives null, and anything else gives the clip overlay. Without an `inst` it treats the mode as 1.

I prefer one object per mode over a single object that reconfigures itself. Each overlay can then keep its own state, and both hear `OnSelectItem`, so switching modes does not lose track of the selection. `OnItemParam` forwards only to the current overlay. It does so before the early return for 0x10002, 0x30011 and 0x30012, so the overlay still hears those changes even though they cause no refresh. In `DrawFrame` an externally set `canvasOverlay` still wins, and the current overlay is the fallback. The drawing stays limited to the editing state outside full screen.

Input handling needs a press capture, which I keep in `pressedOverlay`. `OnLButtonDown` clears it first. If neither bar takes the press, and flags equal exactly 1, the window is not full screen and the view is editing, the current overlay takes the press and is remembered. `OnMouseMove` sends moves with the left bit set to the pressed overlay before the hit test, so dragging off the canvas keeps working. Otherwise, with the button up, it gives the current overlay a hover.

`OnLButtonUp` hands the release to the pressed overlay, again before the hit test. It then calls `ResetMouseState(false)`, records the event, refreshes and returns. A release outside the window therefore still ends the drag. Because the remembered object is the one that took the press, a mode change during a drag cannot send the release to a different overlay.

Teardown needs care. The overlays probably hold GL objects that belong to the canvas thread's context, so `CViewMovieCvs::OnThreadEnd` releases their GL resources through `ReleaseCanvasGL`, along with any external overlay's. The destructor runs after the canvas thread has stopped, and only then clears `pressedOverlay` and deletes both overlays.

Other parts have to change as well. The header gets the forward declarations, the members and accessors. `CViewInst` gets `canvasMode`, `marqueeState` and `canvasDrag`. The board link gets default queries for finding item views and reading or marking their selection, which `CViewBoard` implements. The overlay classes themselves still need a careful look.

Tests should check the following. Mode 3 neither draws handles nor takes a press. A drag that leaves the canvas keeps getting moves, and its release is delivered and resets mouse state. Full screen and the non-editing states ignore the overlays. The overlay bar and title bar still win over handles. A press with flags other than 1 is not taken.